The platform layer has no way to tell whether two looks at a path, or at an open file, are the same file on disk, or whether that file's contents have changed in between. Callers need this to notice that a file was replaced or rewritten, for example behind a symbolic link. It should work on paths, with or without following a final link, and on open handles.

Today the platform code offers pathKind, canonicalPath and the file-opening helpers, but nothing that reports device, inode, size or modification time. So callers cannot check that a file they looked at earlier is still the same one. I will expose a small value that holds device and inode, to say whether it is the same file, plus size and mtime in nanoseconds, to say whether its contents moved. A size of -1 means "unknown", so a failed lookup never matches anything. I will fill it from stat or lstat, with lstat as the default so a final symlink is reported as itself, and from fstat for an open handle. One helper builds the value from a struct stat, so the two overloads cannot drift apart. On failure, failWithErrno records the error and returns the unknown value.

The test should pin down four things. A link looked at without following is not the same file as its target. Followed, the link is unchanged from the target. Rewriting the file keeps sameFile but breaks unchangedFrom. A missing path is not known().